Stages like the position rule, which touch each token in place and pass it on one for one, still go through the per-token path when a downstream stage asks for a batch. That costs time for no gain. Such stages should process whole batches where they lie, with the same results as now.

Today a stage's GetNextTokens loops on Next until it fills max slots. So even a rule that never reorders, drops or inserts tokens pays for per-token pulling and buffering. A rule that is one for one, keeps order, and only inspects the token it processes could instead pull the batch straight into the caller's array and process each entry in place. I want that to be opt-in, so TTokenProcessor gets a false-by-default constant that a rule like TPosition turns on. The stage takes the bulk path only when its own buffer is empty and the source pulls in batches. Otherwise it falls back to the token-by-token loop.

The subtle case is context. RetrieveToken gives a token without context the context of the token after it. Inside the batch that is simply out[i + 1], but for the last one the next token lies beyond the batch. So TBufferedTokenProcessor needs a small accessor that pulls it into the stage's buffer, and the next call then drains that buffer token by token. Tests should check that bulk and per-token results match, including a context-less token at a batch's end, and that Process never replaces a token.